At start-up the loggers and tasks tables are read straight into main without their editor dialogs, so the Serial Numbers and Task Windows editors are never attached to the main window. Start-up should create both dialogs, hidden, and hook them to the main window. A missing table file should be reported before the window appears.

Right now main calls loggersTable.LoadLoggers() and tasksTable.LoadTasks() itself. It then installs the task queries on frmMain and fills the task list from TaskNumberColumn(). The comment already says this is a stopgap until the two dialogs exist. I want one call that builds the serial numbers dialog and then the task windows dialog, in that order, as children of frmMain. Each gets attached through SetSerialNumbersDialog and SetTaskWindowsDialog. The task dialog gets a callback that refills the task list. The task queries have to be set before that dialog is built, because filling the list refreshes the task's fields through them. Putting this in a function, not inline in main, lets a test drive the exact same start-up.

The dialogs read the files themselves and take prompts, so a missing file is reported before frmMain.show(). Main no longer loads anything. Driving the cell editors also exposes two editor problems. TableGridView::OpenCellEditor calls edit() on a cell whose editor is already open. And input masks with required places refuse Tab and Enter on empty cells, so every place should translate to an optional one. Tests should pin down the prompts raised for missing files, the task list contents, and Tab and Enter moving through unfilled cells.